When the users database is locked or otherwise unusable, every later statistics operation in the same game tries it again. The host pays a busy wait at each learned rank, and the message can come back. Once a game has hit a database failure, the rest of that game should play on without the statistics. The next new game should try the database again.

Today DatabaseFailed sets FailureShown so that the message is shown only once. Every operation still opens its own connection, though, so a locked database costs a bounded busy wait on each call, for example each MatchOpponentSetup as ranks become known. DatabaseWorked re-arms the flag after any success, so a database that flickers between working and failing reports the failure again and again. Silencing the message is not enough; the attempts themselves have to stop. I'll turn the flag into a per-game suspension, StatisticsSuspended. LottoDefenseCheck and MatchOpponentSetup return early while it is set. MatchOpponentSetup must still clear MatchedSetup in that case so that no guesses stay standing. DatabaseWorked goes away.

Nothing resets the flag automatically, so I'll export ResumeStatistics and state in the header that the caller runs it for each new game. The test fixture calls it before NewGame. The recording path probably needs the same guard, and I need to check that. The locked-database test should pin down that after the lock clears, a further Learn and RecordGameResult leave Games Played at 1. After ResumeStatistics and NewGame, the game records and the count becomes 2.